On a large shop, the first period search over a freshly loaded sales answer, and the first text search under a newly chosen column, are noticeably slower than every search after them. The first search has to number the answer's dates and barcodes, parse the sums' numbers and index the searched column's texts while the user waits on the UI thread. That work should start in the background as soon as the answer arrives, or as soon as the user picks another search column, so that the first search answers about as quickly as the next ones.

Today the searches in this file get their speed from per-answer work that is built lazily and attached to the store. `periodSearch` matches the period against the texts under "date", "yearr" and "mois" from a local array. `bestSeller` numbers the barcodes through `textIds(*answer, kCodebar)`. `LineColumns` reads verssement, cridi, prixt, qt, retour, prixbene, prixbene2, prixg and prixg2 as numbers. `filterLines` matches the texts under the chosen key. All of this is built the first time a search asks for it, on the UI thread, so the first search pays for the whole answer.

I want an entry point the screen can call when an answer arrives, and another it can call when the user changes the text-search column. Both hand off to a lower-level routine that starts the numbering and parsing on the global thread pool for the store the first row comes from. Beside its body I describe that routine as starting one job per key, outside the store's lock, so a UI search never waits behind a key it doesn't need. A search that needs a key before its job finishes works it out itself, so results never depend on timing. I prefer this to building everything eagerly when the answer loads, because that would only move the stall. I also prefer it to one background job for all keys, because the key a search needs could then sit behind others.

The main risk is the list of keys drifting away from what the searches actually read. So I move the period keys into one function, `periodKeys()`: date, yearr, mois, then kCodebar. `periodSearch` takes its first three from there, which means the order of that list now matters, and I note that in its comment. For the numbers, I give `LineColumns` a static `keys()` that collects the names from an instance of its own `Key` members. Adding a column to the sums then also adds it to the prepared set, with no second list to keep in step.

For edge cases: an empty list of lines returns early in both entry points. If the search key is already one of the period keys, it is not added a second time. For the same reason, the column-change entry point does nothing when the new key is a period key, since that work was already started. Rows the program built itself have no store, and the lower-level routine is documented to do nothing for them. That covers lines that are not from an answer.

Beyond this file, the header needs the two declarations, and the helper routine lives with `textIds`. Its numbering body is pulled out so that both the lazy path and the background path use it. The screen needs to call the first entry point on each new answer and the second when the column picker changes; I still need to check where those hooks belong. The benchmark should print the first-run time next to the median, for the year search and for the keystroke, because the median hides exactly the cost this change targets. While I'm in the file, I'll also let the formatter reflow the long lambdas and the one-line switch cases in `heading` and `cellText`. That is a layout change only.

Tests should pin down that period search, best seller and text search give identical results whether or not the preparation ran, and whether it finished or not. They should check that an empty list is a harmless no-op. They should check that `LineColumns::keys()` names exactly the columns `count` reads. And they should check that the period keys keep date, yearr and mois as their first three entries.